The 3D model view shows only the mesh. Users cannot see the points that have 3D coordinates or how well each one fits. They also cannot see where the calibrated photos were taken from. The view should mark the points, coloured by their reprojection error, and draw each camera. The cameras of the photos open in the photo views should be highlighted. Toolbar toggles should hide either kind of marker and fit the view again. These markers make a bad point or a misplaced camera obvious at a glance.

Today the frame's update pipeline updates the model with meshes when asked. It then builds the view's arrays from the project and handles refitting when the model grows. Its toolbar has full screen, auto-redraw and wireframe actions and nothing else. The view needs three things from the frame to draw markers: whether points and cameras are wanted, each point's largest error in pixels, and which photos to highlight. The frame knows the project and the toolbar. It does not know which photos the 2D views currently show, because the main frame owns those views. I don't want the 3D frame to depend on the main frame or the photo views. So I give it a callback, a std::function returning a set of photo indices, which it asks at every update. A list pushed in would go stale whenever a photo view switches photos. The main frame supplies a lambda that collects each view's photoIndex(), skipping negative ones. It also redraws the 3D views, without a model update, when the shown photos change.

The points and cameras toggles start checked and are exposed as actions so tests can trigger them. Turning either one changes what is in the bounding box, so the toggle handler updates with no flags and then fits the view again. Errors come from engine::BuildResidualReport. Only positions with a nonzero count get an entry, and the map is cleared on every update so stale errors don't linger. The tests should check that the sample shows ten dots and six pyramids, all green. After both toggles the marker lists should be empty and the model's share of the frame should more than double.